The test for `yarukin --help` only checks that a handful of words appear in the output: the options, "例:", "終了ステータス:", a data-directory sentence, and the absence of a few Qt strings. Anything else in the help can change or break and no test notices. That covers reworded lines, lost examples, wrong exit statuses, and Qt text the absence list does not name. The test should compare the whole help text, as a user reads it with a given launcher directory, against a reference copy kept beside the tests. A change to the help then has to be deliberate.

Right now the HelpAndVersion test runs `--help` with YARUKIN_DEFAULT_DATA_DIR set to /home/someone/data. It checks the start of the text, looks for seven fragments, checks one sentence about the data directory, and looks for five Qt strings that must be absent. This is a sampling. A line in between could lose an option description, or an example could go stale, and the test would still pass. The absence list only catches the Qt text someone thought to name. The help text is the user-facing contract, so it is worth pinning down completely.

I'll keep the expected output as a file under YARUKIN_TESTDATA_DIR, which the build has to define for the test target. The test compares the decoded output with that file in full. Everything the old checks covered falls under this one equality: the usage line, the options, the examples, the exit statuses, the data-directory sentence, and the lack of Qt's English and options. A kept file reads better in review than a long string literal in C++, and editing it is the obvious step whenever the help changes on purpose. The run stays pinned to a fixed launcher directory because that path appears in the output, and the file must match it exactly. That includes the trailing newline and the line breaks Qt's formatter puts in the Japanese text.

The variant without the launcher directory still needs its own run, since its output differs. I'll keep only the contains-check for the working-directory sentence there, with the XDG path written inline now that the shared `where` variable is gone. The `-h` and version checks after it stay as they are. The ASSERT on opening the file matters: a missing reference file should fail loudly, not compare against empty text.